In the client list table, the broadcasting and listening cells show on versus off only through red or green fill. Anyone who cannot tell red from green cannot see a peer's state at a glance. Each on or off cell should look different in shape as well as colour, so the state can be read without relying on colour.

Today the main window sets the clients model on clientListTableView and sets every header section to stretch. The status cells get their look from the model alone: a red or green brush, plus text for tooltips and screen readers. Nothing drawn on screen tells on from off other than the hue. The model is gaining a ClientList::StateRole that returns the cell's boolean state. The view needs a delegate that reads that role and paints a mark of its own for on versus off. I am writing that delegate as StateMarkDelegate in app/statemarkdelegate.h. I set it as the table's item delegate, parented to the view so the view owns it. I use setItemDelegate rather than a per-column delegate so that any status column is covered. Cells without the role should be painted as they are now, probably by falling back to the default painting when the role returns an invalid QVariant.

The test needs two peers, one broadcasting and one listening. It grabs the viewport and compares same-sized cells in columns 1 and 2. It reduces each cell to a mask of "fill colour or not", green for the on cell and red for the off cell. Both masks should contain the fill, and the on and off masks must differ. The delegate should draw the mark in a colour other than the fill, or the mask cannot see it. The delegate source probably also needs adding to the build.